Rows of texts printed across a picture, such as the titles along a diagram's axis, can be cut at the edge, run into each other or land in the wrong place. This happens when the picture's x scale runs right to left, and when moving the whole row left would cross its left limit. It also happens when the smaller fallback sizes fall between whole pixels. Every text in a row should stay whole, inside its limits and a blank apart from its neighbours. Texts that fit where they were asked for should stay there. Any smaller size should still be legible.

Today `PrintRow` lays out a row in the picture's own scale units. `LayRow` places each text at its asked-for x or one blank after the end of the previous text, and it measures with `TextWidth`. The right edge is `min(ScaleLeft + ScaleWidth, rightLimit)`. If the row overruns, the `fits` lambda shifts every text left by the overrun. It gives up if that would push the first text past `leftLimit`. When nothing fits, the code retries with single blanks, then the condensed face, then sizes from `max(font, 7pt)` down in 0.75pt steps to 5.25pt.

I see three causes. First, the arithmetic assumes x grows to the right. With a reversed scale, ScaleWidth is negative, so x grows leftwards and "ScaleLeft + ScaleWidth" is the smallest x, though still the right edge. Adding a width should then move rightwards, but here it moves left. The min and max comparisons mean the wrong thing too. Second, the all-or-nothing shift is too blunt. A row like "Sfc / Boundary Layer / max Wind" with a left limit just under its first text fails outright, even though only the right-hand texts need to move. It then falls through to shrinking the font when that isn't needed. Third, 0.75pt steps are whole pixels only if the starting size happens to be a multiple of 0.75pt. Otherwise every step renders at a fractional pixel size, and the smallest may never reach 7 pixels.

My fix is to do all the layout in pixels measured from the left, whatever direction the scale runs. A small width helper converts `TextWidth` to pixels with `PixelWidth / |ScaleWidth|`. The wanted positions and the limits are converted once with `XToPixel`. The results go back through `PixelToX` only at print time. I considered flipping signs for the reversed case inside the scale-unit code. But every comparison would need the same care, and pixels remove the question entirely. The left bound is at least pixel 1 and the right bound at most `PixelWidth - 1`, because a glyph's ink can reach a pixel past its advance. A NaN `rightLimit` means the picture's edge, so I test it with `isnan` rather than relying on how `std::min` treats NaN.

`fits` keeps the whole-row shift as its first choice. If that would cross the left bound, it walks from the right and pulls each text back only as far as needed to end a blank before the next one. It succeeds if the first text still starts at or after the left bound. That way texts that already fit keep their places. The size fallback first tries `max(font, 7pt)` in the condensed face. It then steps down by whole pixels, from one under the ceiling of that size in pixels, to `kSmallestRowPx`, which is 7. This replaces the old point constant, and the picture's font and face are restored afterwards as before. I'm also adding a small helper that just switches a picture to the condensed face, probably for callers elsewhere.

Edge cases I need to handle: a reversed scale with no right limit, where `leftLimit` then maps to the left-hand pixel side. A column limit narrow enough to force shrinking. Trailing blanks, which stay out of the measured width as before. A row that cannot fit even at 7 pixels, where the last layout is printed anyway.

The test should print rows on a 238 by 60 picture with recording on. It should check that each text's ink lies within the limits to half a pixel, that each text starts at least a pixel after the one before, and that the ink height stays at least 5. It should also check that the first text stays put where it should and that `FontSize` comes back unchanged. The cases should cover fitting as asked, a whole-row shift, only the last texts moving, shrinking to fit a column, and x running leftwards.